The main window only lets me open a publisher's report one at a time. I can't search for a name, filter the list by visit, see the month's totals or a record card, export to CSV, mail every reminder at once, or take back a wrongly stored report. Please add these so that evening work goes faster.

The resource header names the main dialog's controls up to the open hint at 1008. It has two system-menu commands, the About box at 16 and restore at 32. The new overview needs identifiers before the dialog code can wire anything. I give the search field, visit filter, totals, card, CSV export and remind-all buttons a fresh block starting at 1010, in the main-dialog section. The report dialog reuses small numbers such as 3, so identifiers only have to be unique within one dialog. Still, I need to check that nothing else in the main dialog already uses that range.

The undo command goes on the system menu at 48. That keeps the step of 16 the existing commands follow, which probably matters because the system-command handler masks the low bits. I still need to check that the handler dispatches the new command. The dialog template also needs the six controls. The message map binds the search field's EN_CHANGE and the button clicks. Loading another group file must drop any pending undo. A test should pin down that the IDs don't collide within the main dialog and that the screenshot renderer can drive the search field.